When the allocator is built with a sanitizer, every object comes from the plain heap, so the thread-cache helpers sit unused. The compiler then warns about unused functions, which breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly.

Classe maps a size to its class, Cache lazily creates the thread's TCacheThread and registers it under pool.Trava, and AtualizaGeracao compares the pool's Geracao with the cache's and calls Esquece when they differ. These are file-local helpers, probably in an anonymous namespace or declared static, because that is when unused-function warnings appear. In a sanitizer build the allocation path goes straight to the heap and nothing calls them.

I could wrap the three in the same preprocessor condition that selects the heap path. That duplicates the condition and leaves a region that only one configuration compiles, which tends to rot. Marking them [[maybe_unused]] keeps them compiled and type-checked in every build and silences only the warning. The normal build is unaffected. I'll extend the comment above AtualizaGeracao to say why the attribute is there. It's worth checking whether other helpers in the file get the same warning. The check is that a sanitizer build with warnings as errors compiles without diagnostics.